The data-file layer reports failures as bare integers: 3 for a failed read, 4 for a failed write, 13 for a block not in the cache, 14 for a missed seek, 15 for no open file, and so on. These numbers are scattered through the cache, I/O and header code, and they are compared against elsewhere (for example `r != 13`). A reader cannot tell what any of them means without looking it up. The header comments repeat the same digits. Every code should carry a readable name in the code and the comments, and the values callers receive must stay exactly as they are today.

Right now every failure path in this file that does not pass on a called function's code returns a literal. NewCacheEntry returns 12 when an allocation fails. LookupBlock returns 13 in probe-only mode when nothing is cached, and BlockRef::MarkModifiedAndRelease returns the same 13 when it holds no entry. The read paths (ReadBlockAt, ReadFileAt, and the readRun lambda in ReadTableBlocks) return 15 with no file, 3 for a short or failed read or a place beyond FileBlocks(), and 14 for a seek that misses. WriteBlockAt refuses place 0 with 23, WriteFileAt reports 4 for a failed or short write, and FlushCache returns 21 when Flush fails. GetBlock and ReadTableBlocks depend on 13 as a sentinel: they go on to read from disk only when the probe gives exactly that value.

The trouble is that these values are contracts. The same numbers appear in the access-lock, commit and header code, and in the class's comments. Commit treats a 4 specially and puts back the committed header. A typo in one literal, say 3 where 13 was meant, would quietly change control flow and nothing would flag it. So I want one set of named constants everyone uses. The include becomes "platform/ResultCodes.h", which I expect to define them. I'll check that header and confirm each name maps to the value it replaces: kReadFailed to 3, kWriteFailed to 4, kOutOfMemory to 12, kBlockNotCached to 13, kSeekFailed to 14, kFileNotOpen to 15, kFlushFailed to 21, kWriteToHeaderBlock to 23.

An enum class is the obvious alternative, but ResultCode is compared against 0 everywhere (`if (r != 0)`). ReadFileAt even returns 0 in a ternary against a code, and the values go out to callers as plain numbers. A scoped enum would force casts at every site and could change what callers see. Named integer constants of the existing ResultCode type keep all of that source- and value-compatible. I'll leave the success value as 0 for now and not rename it in this pass.

I need to be careful with codes that share a value but mean different things. Code 3 covers a failed read and also a place at or past FileBlocks(). Both keep kReadFailed, because callers cannot tell them apart today and I don't want to change behaviour. Likewise 13 serves both LookupBlock's probe miss and an empty BlockRef. Keeping one name for both preserves the sentinel checks in GetBlock and ReadTableBlocks. In ReadFileAt the seek condition is long enough that the braced form reads better once the name replaces the digit.

This has to move together with the other pieces. The access-lock and commit code needs kLockTimedOut, kFileReadOnly and kNothingToUndo, plus the comparison against kWriteFailed. The header validation and writing code needs kNotSoundDataFile, kHeaderChecksumWrong, kHeaderSizeWrong, kContainerTooNew and kFileFull. The class header's comments on ReadFileAt, WriteFileAt, the write-run description and FileMutexHold should name the constants instead of the digits. I still need to search the rest of the project for literal comparisons against these values, and for other includes of the old ResultCode.h, which probably need updating too.

Tests should pin down the numbers rather than just the names. A static check, or a small test, should assert each constant's value so a later edit to the header cannot shift them. Behavioural tests should cover the cases where a value drives control flow:
- A probe miss still falls through to a disk read in GetBlock.
- Writing block 0 still returns kWriteToHeaderBlock.
- A short read still returns kReadFailed.
- A forced write failure during commit still makes Commit put back the committed header.
- Existing tests that expect raw numbers at the outer interface should pass unchanged.